The health reader takes documents as JSON even when their strings hold overlong forms such as C0 80 or UTF-16 surrogates such as ED A0 80, because json-c's own check lets them through. Such bytes are no more UTF-8 than 0xff. These documents should be refused as not JSON, and the reason should name the byte where the bad UTF-8 starts, as already happens for 0xff.

In the utf8 header, `valid` walks the text one `sequence` at a time and returns false at the first zero length. That tells me whether the text is bad but not where. The health reader's parse needs the offset for its "invalid utf-8 string at byte N" message, matching the message json-c gives for 0xff. So I am splitting out `invalid_at`, which returns the offset of the first byte that does not start a sequence, or npos. `valid` becomes a check against npos, so the two cannot drift apart. I rely on `sequence` already rejecting overlong forms and surrogates; the new tests will show whether it does. The walk stops at the first bad sequence, so the offset points at its lead byte, or npos for empty or fully valid text.

In parse, I run this only after json-c reports success, and only over text up to `end`. The offsets are relative to the whole text, so they match json-c's. Tests should pin byte 12 for the overlong NUL and byte 13 for the surrogate after "a". The boardctl test that fed an overlong name into the Prometheus output now fails at parse, so that entry moves to the not-JSON cases and the comment on the Prometheus test changes with it.